The timings the tool prints leave out that the obj and csv outputs are built side by side. They read as two steps that run one after the other, and the wall time spent making outputs is not reported. The obj and csv lines should be marked as running side by side, and a timing line for the whole output stage should follow them.

Today the timings test expects the stages to be read, run, obj, csv, write, total, in that order. Each line is parsed into a stage, a seconds value that must be at least zero, and the unit "s". That layout hides the fact that obj and csv are produced within one output step. Someone adding up the lines would count their times twice against the wall clock. Since the outputs are now made side by side, the report needs an enclosing "make" stage that comes after them and before write.

I will keep the per-output lines, because their separate times are still useful. Each one gets the "side by side" marker at the end. The test should check that every line keeps the same stage-seconds-unit shape, and that "side by side" closes exactly the obj and csv lines and no other line. The full stage order should include "make" between csv and write. The output files should still be written as before. The code that prints the timings probably needs its matching change looked at too.